In the QuerySender test FaultsOfTheUnitAndTheLine, the trailing comment on the "echo" fault check has extra spaces before it. That is out of line with the project's formatting style. The line should be reformatted to match the standard comment spacing so format checks pass cleanly and behaviour does not change.

The test checks that for the "echo" fault, q.Results.FormatNumber, MinFreqMhz and MaxFreqMhz come out as "0" followed by the unit's min and max frequency, because the echoed "Q" ran into the first value. The logic is right. The only problem is the trailing comment on the if line: it sits after several spaces instead of the two the formatter expects before a line-end comment. A clang-format style check would probably flag it, or it just reads as inconsistent next to the neighbouring lines.

I'll only narrow the gap to two spaces and leave the comment text alone, so nothing the test checks changes. I won't rewrite or move the comment, because a whitespace-only edit keeps review trivial. Other similarly spaced comments in the file may be worth a look, but I'm not assuming they exist. No new test is needed, since the test's behaviour is identical.